The chain tests get their port, semaphore suffix, temp folders, nginx server and root by deriving from the kernel program's own test fixture. That couples them to another suite's fixture, so any change there can break the chain tests. The chain tests should set up their own isolated environment and publish the built kernel themselves, while behaving exactly as they do now.

Today ChainFixture derives from OrvaneTest::OrvaneTest. ServeSample fills `content`, `nginx` and `root`, but those members come from the base class, and it calls the inherited PublishSameKernel. The fixture's header comment already describes the base as giving a port and a semaphore suffix of the test's own. I want ChainFixture to derive from ::testing::Test and declare outside, content, nginx and root itself, along with a Log() helper that reads quor_orvane.log under the root. The header then includes NginxServer, TempDir and OrvaneRoot directly.

Without the base, I have to repeat its per-test isolation myself. In SetUp I call QuorTest::UseOwnInstance and set ORVANE_PORT to a free loopback port from PickLoopbackPort, so that every kernel the chain starts inherits both. In TearDown I clean up the KernelThread instance-mutex semaphore, so that a crashed run cannot block the next test. For publishing I call QuorTest::PublishKernelFolder with the content path, kDownloadPath and the root's system and files folders, instead of PublishSameKernel. I still need to check that this publishes the same unchanged kernel folder. The existing chain tests should keep passing unchanged, and two chains run in parallel should not collide on the port or the semaphore.